The simulator's --trace option has three problems. If the trace file names the object code file or one of the memory map files (memmap.txt, memmap2.txt), the run overwrites that file. The trace file is created before the object program is known to load. And a run that ends with hlt exits with status 0 even when the trace could not be written completely; the only sign is a message on stderr. The simulator should refuse conflicting file names with a usage error before it touches any file. It should create the trace only once the program has loaded. It should also exit non-zero when a run that would otherwise succeed leaves an incomplete trace.

Today simulator_main takes no arguments, so it knows nothing about the trace. The trace is probably opened by the caller before the dialogue starts. Both end_of_run and report_stop end the process through console_exit directly. Flushing the trace happens in flush_at_exit, which trace_open registers with atexit. That handler can print "the trace could not be written completely", but by then the exit status has already been fixed. So a run can end with hlt, exit 0 and still leave a truncated trace. Nothing compares the trace path with the object code file or the memory maps, so a careless --trace quietly destroys one of them.

I will pass trace_name into simulator_main, defaulting to nullptr in the header. The object code file name is only known once console_read_line has returned, so the check has to sit inside simulator_main and not in main. Right after reading the line, and before any file is opened, I build a list of RunFile entries: the trace as NAMED_OUTPUT, memmap.txt and memmap2.txt as OUTPUT, and the object file as INPUT, but only if a name was actually read. I then call files_distinct. A conflict ends the run with USAGE_STATUS. A trace of "-" means stderr and is skipped. I call trace_open only after load_program. To fix the status, I replace the atexit handler with trace_finish, which returns whether the whole trace was written. All normal endings then go through a single simulator_exit. It turns status 0 into TRACE_INCOMPLETE_STATUS (1) when the trace is incomplete, and leaves FAILURE_STATUS as it is. A handler registered with atexit cannot change the exit status, which is why I am not keeping it.

Some edge cases. With an empty name, the trace is still checked against the memory maps before the input error path runs. That path goes through end_of_run, so trace_finish runs before any trace is open; I need to confirm that trace_flush and write_failed are harmless in that state. A failing trace_open exits through console_exit, not simulator_exit. I also need to check that the failure paths inside load_program exit without ever creating the trace. Main should pass the name in, and it probably should check early with trace_can_open rather than opening the file itself.

Tests should pin down the following. A trace named like the object file, or like memmap.txt, gives the usage status and leaves that file unchanged. A trace of "-" is still accepted. A program that fails to load creates no trace file. A hlt run whose trace cannot be fully written exits with 1 and prints the message. A failing run keeps its failure status.